Cancelling a copy-from-cache or delete job sometimes still processes one more file: if the user cancels just as a file is announced, that file is copied or deleted anyway. Cancel should stop before any further file is touched. Also, the cancellation summary for a single-file job reads ungrammatically ("were" where "was" is needed) and should read naturally.

Right now `copyFromCache` and `deleteFiles` check `job.cancelled()` only in the loop condition, then call `job.startFile(...)` and go straight on to `copyZQ2File` or `removeFile`. `startFile` probably updates the progress UI and may let events run, so a cancel that arrives during that call goes unnoticed until the next iteration, after the file has already been copied or deleted. I'm adding a second `job.cancelled()` check right after `startFile` and breaking out. Breaking before `++handled` in the copy loop and before `++run.attempted` in the delete loop means the counts reported afterwards exclude the skipped file. Moving the check earlier doesn't help, because the loop condition already does that; the gap is after `startFile`.

In `cancelledReport`, the verb depends only on `done`, so a one-file job cancelled with `done` at 0 gets "were" next to the singular noun "file". I'm choosing "was" when either `done` or `count` is 1. Tests should cancel from inside `startFile` and check that no file is changed and the counts stay the same. They should also check the wording for 0 of 1 and 0 of 2.